The benchmark registrations for BuildLayoutPaint and RepaintOneChild each sit on one long chained line that runs past the project's line-length limit. That makes them hard to read and likely to fail the formatting check. They should be reformatted to the project's style with no change in behavior.

Right now each benchmark is registered with a single statement. It calls BENCHMARK on the function and then chains Name, Unit and UseRealTime on the same line. BuildLayoutPaint uses milliseconds and RepaintOneChild uses microseconds. Both lines are long, probably longer than the formatter's column limit, so the file is not clean under the formatter. The chained calls are also hard to scan. The fix is purely about layout: I break each chain so that every call goes on its own continuation line, indented four spaces and starting with the arrow. That is how clang-format usually wraps builder chains.

I am not touching the calls, their order, the benchmark names or the units. The result should be the same registered benchmarks with the same configuration. There are no runtime edge cases and no behavior to test. The only check worth doing is that the formatter leaves the file unchanged and that the benchmark list still shows "BuildLayoutPaint/ours" and "RepaintOneChild/ours".